The search daemon's headers are all flat in one directory and get included by bare file name. That hides which area each header belongs to, such as corpus, HTTP, index, platform or SQLite. It also invites name clashes as the tree grows. Includes should instead state each header's subsystem.

Right now this file pulls in corpus_files.h, corpus_index.h, corpus_watch.h, http_server.h, open_index.h, query_decode.h, result_page.h and service_platform.h by bare name. That only works because they sit beside the source or in a flat include directory. The headers are moving into subsystem folders under searchd, namely corpus, http, index, platform and sqlite. So each include becomes a path from the project root, like the existing base/utf8_system.h and text/story_folder.h already are. I'll keep the list sorted by the new paths. I could add every new folder to the include search path and keep the bare names, but that would keep the flat namespace the move is meant to remove.

options.h stays bare here. That is probably because it is local to this target, and I still need to check it. The build files need an include root that resolves searchd/..., and every other file that includes these headers must get the same update. A clean build of all targets is the real check. Nothing should change in behaviour.